Several UI and intake sources no longer match what the project's code formatter produces. The log panel, the load command, the main window and the load-request structure have long lines past the limit, one-line `case` arms in a switch, misaligned trailing comments on member lists, and one out-of-order `#include`. Each time someone runs the formatter on these files, unrelated reflow gets mixed into real edits, which makes reviews noisy. These files should be brought to exactly what the formatter emits, with no change in behaviour, user-visible text or widget names.

Today the log panel source is hand-formatted in places where the formatter disagrees. The `QRadioButton` constructions for `logKind`, `csvKind` and `timeFromLog` sit on single lines that run past the column limit. So does the `dialogs_->error` call in `frameFieldExit` that picks between `FirstFrameFormatMessage` and `LastFrameFormatMessage`. The switch in `focusField` packs each `case intake::FocusField::...` arm, with its assignment and `break`, onto one line. The help text `kTimeGivenHelp` also has a concatenated literal piece that is too long. None of this is a bug, but the formatter rewrites it every time.

The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune each line. Hand-tuning would only drift again. The formatter is what decides the layout, so the files should simply agree with it. The companion files need the same treatment, because they were touched in the same spirit. The header's member list and the `LoadRequestFields` struct need their `// RLogDiag`-style trailing comments realigned to one column. The load command needs `fromPath`, `kFilter`, the `setBusy` initializer list and two `loadClicked` statements reflowed. `loadedName` can now fit on one line. The main window needs `<QPushButton>` sorted into place among the includes, and the `TableRoutes` construction with its inline lambda broken so the lambda and `this` sit on their own lines.

The one place that needs real care is the string literal split in `kTimeGivenHelp`. The piece ending in "время появления каждого " becomes two adjacent literals, "...время появления " and "каждого ". Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte the same. I need to check that the trailing space stays on the first piece and that no space is lost or doubled. The radio button captions are wrapped only at the argument level. The `QStringLiteral` contents themselves stay whole, so `setToolTip(r->text())` still mirrors the exact caption.

Otherwise the edge cases are trivial. The `focusField` switch keeps the same arms and the same `break`s, including the empty `None` arm, so focus behaviour is unchanged. The `setBusy` loop still lists the same widgets in the same order, starting with `static_cast<QWidget*>(chooser_)` and ending with `panel_->saveCsv`. I must not drop one while rewrapping. Moving the `<QPushButton>` include only reorders headers, which should not matter for Qt headers. Object names such as "RLogDiag", "RCsv" and "RBTimeLog" must be left as they are, since tests probably look widgets up by them.

As for verification, the existing tests that drive `firstFrameExit`, the load request and the panel fields should pass unchanged. They already pin down behaviour, and this work must not move it. The useful new guarantee is that running the formatter again over these files leaves them untouched. If there is a format check in the build, it should now be clean for these files. A quick comparison of the help tooltip text and the radio button captions against their previous values would confirm that the literal split changed nothing the user sees.